When the database file is missing, ShowForm reports the Form_Load error, and the user answers Ignore. After that the console should still be built in full. Each piece that needs the database should report, on its own, that the connection is not open, and none should fail silently or stop the rest. The form must still close.

The lifecycle test moves the database file away and queues an Ignore answer. It then expects exactly one error, from Form_Load, with "non esiste" in its description, and a form that exists with a closed connection. With Ignore the form goes on loading. The parts of the console that need the database probably either skip their work without a word or break off the build. Neither tells the user which parts are missing. I want each such part to check the connection and report its own error, and the console should still be assembled around them.

So the test can no longer demand exactly one error. The first error must still be Form_Load with "non esiste". Every later error must carry the description "La connessione al database non è aperta." I use SCOPED_TRACE on the procedure so a failure names the part that reported it. I do not fix the number of later errors, because that count depends on how many parts use the database. The form must still exist, the connection must stay closed, and CloseForm must still return true. The production code that reports these errors still needs to be written.